Scripts cannot touch sound today. StopSounds does nothing, and Sound objects have no shared place for the sound control, volumes and voices. Scripted movies stay silent or keep playing sounds they meant to stop, both in the player and in headless audio rendering.

Right now the Vm owns its heap, prototypes and clock and points to its display binding, but nothing for sound. Op::StopSounds falls through with ToggleQuality and only breaks, on the view that the stage's sound sink owns sounds. To make script-driven sound work, every Sound object needs the same state: which timeline::SoundControl to drive, the volumes, and the active voices. I keep that state in one ScriptSounds per Vm and reach it through sounds(). It is a unique_ptr built in the constructor's initializer list with *this, so Vm.h only needs a forward declaration. That needs ScriptSounds.h included in the Vm source file, since the unique_ptr's destructor needs the complete type, and that also probably means Vm's destructor is defined in that source file.

The Vm outlives nothing it points to here, but the ScriptSounds constructor must not use Vm members that are initialized after sounds_. Attaching the control happens later, through VmScriptHost::attachSounds. The Stage calls that before the player exists, because the first frame's scripts may already play sound. Until then, sounds() must tolerate having no control attached. The per-tick step() reports voices that have ended. A test should show that sounds() works before any attach.